The SetPos conformance tests have two problems. First, the row-status array that SQLSetPos and SQLBulkOperations fill in is only compared when the library runs in ODBC 3 mode, so ODBC 2 runs never check it. Second, the fixture rebuilds the setpos_t table before every test, so readers cannot tell which tests depend on that data. I want the status check to apply under every library mode, and each test that needs the table to set it up itself. I also want the SQLGetInfo facts list to stop asserting the static-sensitivity and keyset/static cursor-attribute values.

Right now the SetPos fixture overrides SetUp to call Conformance::SetUp and then Fill. Fill drops setpos_t, recreates it with an integer primary key and a name column, and loads rows. That happens before every test whether or not the test reads the table. The fixture also has a small Concurrency helper that reads SQL_ATTR_CONCURRENCY from a statement. Its only caller is the downgrade check in QueriesWithoutAKeyAreReadOnly. In WritesRowsBack, the loop builds a string from every entry of the status array but compares it with row.statuses only when lib().odbc3 is true. Under ODBC 2 the statuses are gathered and then ignored.

I will make the status comparison unconditional and build the expected string from statuses[0], statuses[1] and statuses[2]. The array probably has exactly three entries, so this matches the old loop. If it has more, I need to size it to three or extend the string. Making it unconditional assumes every row.statuses value is right for ODBC 2 libraries as well. I need to check the ODBC 2 rows of kEdits, especially for bulk add, where the row-status behaviour may differ.

For the setup, I will drop the SetUp override and have QueriesWithoutAKeyAreReadOnly call Fill at its start. I prefer this to keeping setup in the fixture because it shows which tests depend on the data. The risk is that WritesRowsBack, or any other SetPos test, relies on the table existing without calling Fill itself. I need to confirm each one repopulates before it edits; WritesRowsBack most likely refills per case, since every case compares against Table(). Fill uses ASSERT_EQ, which inside a helper function only returns from Fill, not from the calling test, so a failed CREATE does not end that test.

I will inline the Concurrency helper at its single call site. There I read SQL_ATTR_CONCURRENCY into a local SQLULEN and compare it with row.used. In the related facts table, I will remove the SQL_STATIC_SENSITIVITY, SQL_KEYSET_CURSOR_ATTRIBUTES1 and SQL_STATIC_CURSOR_ATTRIBUTES1 entries so those values are no longer asserted there. The tests should pin the exact three-digit status string for every library, the concurrency each keyless query falls back to, and the table contents after each edit.